The payment summaries read every card's amount by first turning the stored field into a text string, one string per card, which is wasted work on large archives. Amounts should be read straight from the stored field's bytes, and that reading must give exactly the same value, or the same refusal, as reading the text does, so no total changes.

Today summaryAmount calls Amount::parse on card.text(fields().importo), which builds a QString for each card only to test signs, digits and a comma. I am adding a parse that takes the stored Windows-1252 bytes and points the summary at card.slot. Making the summary build its string more cheaply would still leave an allocation per card. A bytes parser can give the same answer because only ASCII signs, digits and the comma can form a number. Any other byte, such as the code page's superscript two, must make the value unreadable, just as the text version is expected to reject "1²".

The risk is that the two parsers drift apart, so the amount test should check, for every parse row, that parsing Text::toWin1252(in) as bytes gives the same optional as parsing the text. The rows should cover the edges of the new code. Surrounding blanks, including a tab, are trimmed, but a blank inside the number is rejected. A sign alone and two commas fail. A fifth decimal of 5 or more rounds half up, carrying through the nines so that "9,99995" becomes 100000. "-0,00004" rounds to zero. The most negative accepted value is minus the qint64 maximum, without overflow.